The main screen is now the sliding container with the left menu, so the old placeholder main screen goes away. That placeholder was the only place the settings' Passcode Lock page could be opened from. The settings placeholder, reached from the menu, should offer a "Passcode Lock" entry that opens that page. It should open once, even when tapped twice quickly.

Right now the settings opened from the menu are a bare placeholder with nothing to tap. The passcode page was reachable only through the action list of the placeholder main screen, and that main screen is being replaced by the menu-backed container. Dropping it would strand the already built passcode page. So the settings placeholder itself gets an entry titled with the existing "PasscodeLockTitle" string. Opening it pushes the passcode page onto the settings' navigation controller, using the shared passcode store.

The old placeholder guarded against double pushes by checking that the navigation stack had exactly one controller. Here I'd rather check that the settings screen is the navigation controller's top view controller, which stays correct whatever sits beneath it. In the menu test I want to pin down two things: tapping "Passcode Lock" shows exactly one entry, and calling that entry's open again before the push animation finishes does nothing. After about half a second the stack should be two deep with the passcode controller on top. Then the test pops back without animation so the existing "Done" check still runs against the settings screen.